The ParseWhole16 test packs accepted values, refused inputs and the exact-decimal rounding cases into one table of optional 16-bit values, with empty braces meaning "refused". That reads poorly and hides which inputs must be rejected. The test should state the accepted results plainly and check each refused input as a refusal, with the same coverage as today.

Today the test builds an array of pairs of text and std::optional<std::int16_t>. Every case goes through one EXPECT_EQ against ParseWhole16, and an empty {} stands for an input that must be refused. That means a reader has to spot the braces to see that "32767.5", "70000", "two" and "3276.75e1" are rejections. It also ties each plain number to an int16_t optional, which is more type ceremony than the check needs. I plan to keep the accepted cases in a compact text-to-int table, still compared with EXPECT_EQ, which probably relies on comparing an optional result with a plain value. The refused inputs move to their own loop under EXPECT_FALSE, which relies on the result converting to false when nothing is parsed, each streamed with its text. The two cases about rounding on the decimal text as typed, "1.49999999999999999999" giving 1 and "-0.4999999999999999999" giving 0, get their own check, with the explanatory comment beside them.

Every input and expected value from the old table stays, so behaviour coverage does not shrink. One cost is that joining the two rounding cases in a single EXPECT_TRUE loses the per-case message, so a failure will not say which one broke. I accept that because they make one point together. In a nearby output test I am also swapping the lowercase-then-find scan for "nan" and "inf" for a case-insensitive std::regex_search. That means changing includes there: <regex> goes in and <algorithm> comes out.